The report window wraps dates and numbers inside table cells because it opens too narrow for its table. It should open wide enough to show the table, but never reach past the screen's free area or hide its own buttons. The print preview already handles this: it shrinks its picture to fit the screen and, once shown, moves itself back onto the screen. The report window needs the same behaviour, and both windows should behave the same way on small screens.

PrintPreview does its own screen fitting. In fittedSize it takes the parent widget's screen, or its own if there is no parent, and gives up when there is none. It subtracts a FrameAllowance of 64 from the width and the height of the available geometry and returns the picture unchanged when that room is non-positive or the picture already fits. Otherwise it scales the picture down, keeping its shape, but not below the minimum size hint or minimum size. In showEvent, after layout, it bounds the size to the free area minus the frame's extra, resizes if needed, and clamps the frame's top-left into the free area.

The report view now needs the same care when it sizes itself to its content, and copying this code into a second dialog would let the two drift apart. So I'm moving both halves into a small shared helper. One part gives the free room for a widget, the other keeps a shown window on its screen. PrintPreview then only decides how to fit its picture. FrameAllowance leaves the header along with the code. The helper has to keep the parent-screen preference, and it should return an empty size when there is no screen. That way room.isEmpty() covers both the missing screen and the non-positive room, just as the separate checks did before. The aspect-preserving scaling and the expansion to the minimum sizes stay in fittedSize.

A test should open the print preview and the report window over a job and check that each window's frame geometry lies within its screen's available geometry. It should also check that the report's table cells don't break a date or a number.